Printed reports lay out badly at page breaks. A group of rows, such as one policy's block on the policy list, can start in the last few lines of a page and carry on over the next. A group that is longer than a page does not show its heading again. Column headings can stand alone at the foot of a page. A reference like "KL-2005-448812" breaks between arbitrary characters. A literal label that is too wide for its box is cut off without any notice. The message for a missing template names the path with Windows backslashes. Each of these should read properly.

The current wrapText splits a paragraph at blanks only. When a word is wider than the line, it cuts the word between characters using fittingLength. A narrow reference column therefore turns "KL-2005-448812" into pieces that end wherever the width runs out. I want a line to be able to end after a hyphen first, and to fall back to character cuts only for a piece that is still too wide. I will split each word into hyphen pieces. A hyphen counts as a break point only when a letter or digit comes before it and something comes after it, so a minus sign as in "-3" stays whole. The first piece of a word joins the current line with a blank, and the later pieces join with no blank. I also need a widestPiece helper so that misfit checks measure what wrapping cannot break.

For page layout I want a rows block to keep one group together. A group is a run of rows with the same group field, or, with a new "each" keyword, every single row. If the group fits on a page but not in the room left, it moves whole to the next page under its head lines. If it is longer than a page, moving it gains nothing. It starts where it is and repeats its head at the top of each page it runs onto. For a block with no group, the head lines should never be printed without the first row, and they should top every continuation page. The parser has to accept "each" and refuse "each Year" as well as unknown words like "sorted", with a message that mentions "group or each". I still need to check how the layout currently tracks rows per page before choosing where the keep-together decision goes.

Literal texts that overflow their width, or run into the next item's position or past the right margin, should be reported as misfits. Each misfit carries its text, the room it had, the width it needed, and its page. Field values are left out on purpose, because cutting a value at its box is expected. Text that follows straight on with no position is not a misfit either. Wrapped literal text counts only when one of its unbreakable pieces is wider than the box. The supplied PolInvestSchedule template should come out with no misfits. Its headings ("Retirement", "Cash value", "Death ben.", "Disability", "WoP") should print whole, which probably means adjusting that template's widths.

The message for a missing template names the path the user gave, which can be in Windows form. It should show that path with this platform's separator, so the user sees something that matches their file system.

The tests pin the behaviour down. linesPerPage measures the page capacity, and the helper setRows builds an in-memory table, so the expectations do not depend on font details. For both "each" and "group Year", section 2 moves whole to page 2 with its heading. Section 3 starts right after it on page 2 and runs over pages 3 and 4 with the heading repeated. Column headings that would fall on the last line of page 1 move to page 2 together with R1. A table of wrapping cases checks hyphen breaks at 20, 30 and 60 mm, and a table of misfit cases checks the misfit rules. Over the real PolInvestDetails template, a second policy that would start near the foot of page 1 prints whole on page 2, with the client's name in its heading. A policy with 80 note lines repeats that heading on pages 2 and 3. Finally, every printed schedule text fits inside its rectangle.

The edge cases I am watching are a group that exactly fills a page, and a head that is taller than the room left even on a fresh page. In both, the layout must still make progress and must not loop.